When a page of the medical database file gets damaged while the program is running, copying a treatment day can read only part of the source day and write those rows as if they were the whole day. Copying a damaged day should instead copy nothing and leave both target tables exactly as they were. The user should get one message saying the copy failed and that the database file is broken. A silently truncated copy corrupts billing data without anyone noticing.

The day copy reads the source day's rows from T_月次診療明細 and the related tables and writes them to the target day. A damaged page most likely makes the read loop stop early, the same way it stops at the last row. Only the query's error tells the two apart. If the copy routine never checks for that error, it treats the rows it has read as complete and commits them. The fix I expect is that, after each read loop in the copy, the code uses the shared end-of-rows check to tell a clean end from an error. On an error the copy fails, the transaction rolls back, and the file-damage text goes into the failure message.

I would rather do this than count rows beforehand or check the file's integrity up front. The damage can happen between any two reads, and only the error seen at the end of the loop is reliable. The same check probably belongs in the other places that read and then write, such as the store saves and the receipt run, and I still need to look at each of those.

The test fills day 15 with 600 wide rows so the data spans several pages. It damages the page holding row 300 and copies the day onto day 10, which already holds five rows. The test pins down four things. The copy returns false. Every table in Tables() still holds the original five rows for day 10. Exactly one message is shown. That message starts with FailureMessage() followed by the line saying the database file is broken.